Right-clicking "..." to open an online KiCad library does nothing today, and "ライブラリキャッシュクリア" in the settings menu deletes nothing. Users should get a library selection dialog that downloads and opens the chosen library, and cache clearing should remove the cached files.

Right now the controller header knows about the window state, the app state and the liveness flag. Controller::onlineLibraryRequest accepts the request and returns, and clearLibraryCache is an empty stub. The online side exists elsewhere as a toolkit-free LibraryChooser, which needs Questions, a LibraryChooserView and an OnlineContext. So the controller has to hold one. I forward-declare LibraryChooser and OnlineContext in the header and keep the chooser in a unique_ptr, so the header stays light. The chooser is created lazily in libraryChooser(), because the view may return no chooser view (for example in a plain test fake). In that case the request just returns.

The chooser is kept rather than rebuilt on each click so it can remember the last confirmed row. onlineContext() builds the settings from settingsPath_ and the cache from programFolder_. clearLibraryCache uses it too, so the files go without a chooser existing. The in-memory list is left as it is.

Tests should pin down three things. A result of 1 leaves the window untouched. A negative result empties the part list. Success sets OnlineLibrary, the archive path, and a cleared library selection.